TCON genres come out wrong for several forms that 2.3 writers use. "(RX)" and "(CR)" read as empty instead of "Remix" and "Cover". A free-text genre with parentheses, such as "Rock (live)", is wiped out. The escaped "((" is not honoured. The genre should be the refinement text when there is one, and otherwise the first reference that names a genre. Users see blank or mangled genres today.

Today `genreFrom` finds the last ')' and erases everything up to it. If nothing is left, it looks up the first parenthesised index. Anything in parentheses therefore counts as a reference. "Rock (live)" loses all of its text, and "(RX)" yields nothing because RX is not an index. "((17)" also comes out empty: the inner "(17" is not digits. "(148)(17)" returns empty because only the first reference is tried, and 148 probably lies beyond the list. Patching around `rfind` cannot tell a refinement's own parentheses from a reference, so I will parse from the front instead.

The plan is to walk the leading references while each one is all digits, "RX" or "CR", and stop at "((". I keep the first one that names a genre. The rest is the refinement, with a doubled "((" turned into a single "(". If nothing remains, I return the kept reference or empty. If the rest is a bare index, as 2.4 writes it, it maps to its genre name. An unclosed '(' or a non-reference such as "(live)" ends the walk and is kept as text.

The tests should pin "(RX)", "(CR)", "(RX)(17)", "(148)(17)", "((17)", "(17)((live)" and "Rock (live)". The existing "(17) Rock" case, which keeps its leading space, should still hold.